When an RTF document contains a picture frame (a shape) whose picture is given as a shape property, and the shape's text box then holds the very same picture again, the reader inserts that picture twice. In the document it shows up as a duplicate image. Such a shape should produce its picture once. A text-box picture that differs from the shape's picture property, whether in format or in any byte, should still appear as it does today. This matters because documents saved by other word processors commonly use this layout, and readers see doubled images after import.

Today `StartPicture` switches the destination to `rdsPict` without remembering where the `\pict` was met. By the time `EndPicture` runs, the reader cannot tell a picture read as a shape property value (`rdsShapePropValue`) from one met in the shape's instructions (`rdsShapeInst`), which is where the text box's content is read. Every picture that gets past the field check is turned into a graphic and reported. A frame that carries its picture both as a property and in its text box therefore reports it twice.

I will record the destination the picture started in, in a new member `FPictureFrom`, before it is overwritten with `rdsPict`. When a picture from a shape property ends, I keep its kind and a copy of its bytes from `picture.Data`. When a picture from `rdsShapeInst` ends and matches that kind and those bytes exactly, I return `rtf_ec_OK` without inserting it. An empty stored copy means "no shape picture yet", so a text-box picture never matches nothing. I considered comparing sizes or hashes instead, or simply dropping every text-box picture inside a shape. A size or hash can collide. Dropping all of them would lose real content, since a text box may legitimately hold a different image. A byte-for-byte match keyed on `PicType` is exact and cheap enough, because only the one property picture is kept. I put the check after the field-inserted early return, so field handling is unchanged. I keep a small helper that views the picture's memory as a span, so the copy and the comparison share one path.

The header needs the new members and the declaration of `RepeatsShapePicture`. The stored bytes probably should be cleared when a new shape starts, which still needs a look, so that a later shape does not suppress an unrelated matching picture. Tests should cover three cases. A shape with an identical property picture and text-box picture yields one picture. A text-box picture with the same bytes but a different kind yields two. A text box with no property picture still yields its picture.